Opening stored credentials sends every wrapped value to the blocking pool, including values under the local key, whose AES pass costs less than the hop. A feed of many rows also copies each row's id and stored value before unwrapping. Local-key opens should run in place, and feeds should avoid the per-row copies. Remote KMS work should stay off the I/O thread.

Today unwrapSecret offloads whenever an envelope is configured and the value is wrapped. unwrapSecrets does one offload if any row is wrapped, whatever the provider. The comment in the header says the provider's work always goes to the pool. That is right for a cloud KMS, whose network wait must not sit on the I/O thread. For the local key it is backwards: a few hundred nanoseconds of AES per value costs less than the hop. I mean to gate both offloads on the provider not being local, using secrets_->local(). The feed path then offloads at most once, and only for a remote provider. The header comments should say the same.

StoredRow holds std::string copies of the id and the stored value, taken from a feed's query result. Making them string_views drops those copies. The catch is lifetime. The views point into the query result, which has to outlive the coroutine across its co_await. A caller awaiting from its own frame keeps it alive, and I want that contract written in the header. Callers that build StoredRow from temporaries probably need a look. Tests should cover that a local provider never offloads, that a remote one offloads once per feed, and that the results keep the input order.